The out-of-memory check in raiseReadError is a single very long condition that is hard to read. Readers cannot easily tell that it asks whether the message ends in "out of memory". Make it clearer without changing which Python exception gets raised.

Right now raiseReadError tests, inline in the if, whether the reader's message is at least as long as kNoMemory and whether its tail compares equal to "out of memory". If so, it sets a Python MemoryError with the message and throws py::error_already_set. That works, but the condition is one long line. The length guard and the suffix comparison blur together, and the intent, "ends with out of memory", is lost in the arithmetic.

I'll hoist the test into a named const bool, noMemory, split over two lines, and branch on that. The short-circuit stays: compare only runs once the size check holds, so a message shorter than kNoMemory never makes compare take a wrapped-around position. Behaviour doesn't change, including the exact-match case where the whole message is "out of memory". Probably nothing else needs touching. Existing tests should already cover both paths: a message ending in "out of memory" becomes MemoryError, and any other message takes the existing non-memory path.